The main window can reach the resources, options and location dialogs, but not the equation editor or the pickers for digital inputs, analog inputs and commands. These should be created once with the program's windows and handed to the main form, so that editing features can open them.

Today the ProgramDialogs struct holds pointers only to the resources, properties, save-options, about, program-options and location dialogs. ProgramWindows builds those and passes the struct to main_->attachDialogs. The equation editor and the three selection forms have no slot, so the main form cannot reach shared instances. I add forward declarations and nullptr-initialised pointers for the four forms, which keeps the header light. Then ProgramWindows constructs each one with the session's Workspace, the Services and the owner.

I give each form its own member. The alternative is a generic container, but the existing members are all named one per dialog, so I follow that pattern. TMainForm probably still needs a look so that attachDialogs and the code that uses these forms pick up the new members. To test it, I extend the screenshot run. It finds the editor under the main form, asks it to edit a sample equation in slot 0, clicks ButtonACEPTAR and saves an image. That checks the editor exists, is parented correctly and accepts a valid equation.